The pruning helper's translation unit defines its own private routine for turning a Python value (batch_size, epochs, begin_step) into an integer index. Other modules need the same conversion, and keeping separate copies invites them to drift apart in behaviour and error handling. I want one shared, project-wide index conversion that this file uses too, with the pruning schedule computation behaving exactly as it does today.

At present the anonymous namespace holds a local `as_index` that calls `PyNumber_Index` through `kestro::steal_or_throw`, then `PyLong_AsLongLong`, and throws `nb::python_error` when it gets -1 with an error set. `training_steps` calls it for `batch_size` and `epochs` when they are not None, falling back to 32 and 1. `pruning_model` calls it on `begin_step` to work out the span that drives the schedule frequency, which is clamped between 1 and 100 using `span / 10`. The logic itself is fine. The issue is only where it lives: a private copy cannot be reused, and other sources probably carry near-identical versions.

My plan is to delete the local helper, include "kestro/numbers.h", and call `kestro::as_index` at all three sites. I am not giving the shared function a different name or signature, so the call sites stay easy to read. The shared version has to keep the same semantics: it must accept anything with `__index__`, reject floats with Python's TypeError, and turn overflow into a Python OverflowError rather than a silent -1. The header and its implementation still need to be written, or checked if they already exist. I should also look for other duplicates in the project to replace. Tests should pin down that int-like objects such as numpy integers work for batch_size and epochs, that float inputs raise TypeError, that batch_size=0 still raises the ValueError "batch_size must be at least 1", and that the computed end_step and frequency do not change.